MemoryStream32 still uses PascalCase member names (Pos, Length, Data). The surrounding archive code is moving private data members to a trailing-underscore style. Bring this class in line with that naming so the codebase reads consistently. Read and Seek behaviour must not change.

MemoryStream32::Read copies at most count bytes, and no more than the bytes left between Pos and Length, from Data into the buffer. It then advances Pos. Seek resolves the base from Current, End or the beginning, rejects a negative target with -1, and otherwise stores and returns the new position. The stream classes and extractors around it are being renamed to the underscore convention (source_, rec_, archiveStream_). This class's members are the odd ones out, so I rename Pos, Length and Data to pos_, length_ and data_ and change nothing else.

The member declarations in the header have to be renamed as well. Any constructor or accessor that touches them probably needs the same edit. I also need to check whether code outside the class reaches those fields directly. The logic stays identical, including zero reads at or past the end and seeking beyond the length. Existing stream tests should still pass: partial reads near the end, a negative seek returning -1, and End-relative seeks.